Every payment sound is played through the property dialog. The main window has to create that dialog just to make a noise, even though no property dialog is needed for a payment. The transaction sound should belong to the main window, which plays it directly. The property dialog should have nothing to do with sound.

Today frmProperty owns a TransactionSound. It creates it in its constructor as a child named "OLE1", and it exposes Sound() and PlayTransactionSound(). frmMain::PlayTransactionSound, guarded by unloaded_, calls PropertyForm().PlayTransactionSound(). So a payment probably builds the property dialog on demand even when no property is shown. Keeping the sound on the dialog and just caching the dialog would still tie sound lifetime to an unrelated window. Moving the one sound object to frmMain is cleaner, because frmMain is what plays it.

In the dialog header I drop the forward declaration, the using-alias, the sound_ member and both methods. The source loses the include, the construction and the two bodies. frmMain gains its own sound_, a Sound() accessor and the include. It keeps the "OLE1" object name and plays via sound_->Play(). The dialog tests about the sound go away. A window test should pin that exactly one TransactionSound child exists, that it is named "OLE1", that two plays count 2, and that no frmProperty was created.